The registry store has two gaps. When another program holds the store, opening a key reports "not found" and other calls report a bad database. Callers cannot tell a missing value from a store that is only busy and worth retrying. Related values such as the two login command strings are also written one call at a time, so a failure or a concurrent reader can catch only half of them. Busy must come back as its own status. Several string values of one key must be written as a single unit, all or none.

Today each open key owns a raw sqlite3 handle from openDatabase. With create set, that function first makes the file with mode 0600 through O_EXCL, then opens it read-write with a 10000 ms busy timeout. A plain open calls keyExists, which returns false for any outcome other than SQLITE_ROW, and openKey turns that into ERROR_FILE_NOT_FOUND. So a locked or unreadable store looks the same as an absent key. On the other paths statusOf maps SQLITE_BUSY through its default branch to ERROR_BADDB. Only createKeys wraps its work in BEGIN IMMEDIATE/COMMIT. RegSetValueExA is a bare upsert, and there is no way to commit two values together.

I want to move opening and transaction handling out of this file into a connection object that owns the handle. StoreConnection::open takes the encoded store path and the create flag and returns a RegStatus, so the reasons it can fail come back as distinct codes instead of a bare null pointer. Its write method runs a callback inside a transaction and returns the callback's status, rolling back when that status is not success. That one helper serves key creation, single value writes and grouped writes. Each caller no longer has to manage BEGIN, COMMIT and ROLLBACK itself, as createKeys does now. The Statement wrapper and the status mapping, as StatusOf, move to their own header so the connection code and this file can share them. I could extend statusOf here and add a transaction only in the new method, but then creation, single writes and grouped writes would each handle transactions differently.

With the status mapping shared, findKey returns ERROR_FILE_NOT_FOUND only on SQLITE_DONE and maps every other step result, so busy comes through as the new ERROR_BUSY. Prepare failures get the same treatment through the statement's prepared() code rather than sqlite3_errcode on the handle. The new grouped-write method calls setValue for each entry inside one write, and the interface gives it a default that loops over RegSetValueExA for stores without transactions. The key's path reference stays valid during the callback because the map entry is not touched.

Ownership becomes a unique_ptr in OpenKey, so RegCloseKey just erases the entry and the destructor has nothing to close by hand. The constructor and destructor are defined out of line here, probably because the header only forward-declares StoreConnection. The query path now copies the column into a QByteArray through columnBytes. The memcpy into the caller's buffer then happens only when that copy is non-empty, and ERROR_MORE_DATA still reports the needed length. The schema, the private-file creation and the busy timeout leave this file, so I need to check that the connection keeps creating the tables and the 0600 file. I also need to check that the empty-blob binding in bindBlob still yields a blob and not NULL.

Edge cases: a store created on an open with create set must still get both tables before the first insert. A zero-length value must round-trip as empty data. Read errors other than "no row" must not be reported as a missing value. A failure partway through a grouped write must leave the earlier values of that group unwritten.

Tests should cover these cases. A helper process holding the store exclusively should make opening and reading return ERROR_BUSY, not ERROR_FILE_NOT_FOUND. A helper paused between the two values of a grouped write should leave readers seeing neither new value. A newly created store should still have mode 0600. Damaged or oddly shaped files should return ERROR_BADDB or ERROR_ACCESS_DENIED rather than being treated as absent.